The grid's "show validation errors" and "show validation warnings" filters can be switched on, but they do nothing yet: every row stays visible. Users want these filters to narrow the grid to the rows whose validation result matches the chosen kinds. When no validation engine is connected, the grid should still show every row.

Today RowVisibleIn checks the commented-rows filter and then goes straight on to the caps filter. In between there is only a comment saying the validation flags take effect later, so ValidationErrorsFilter and ValidationWarnsFilter are read nowhere. I'll give the model a ValidateRow hook, next to the existing CellColour seam. It returns 0 for no failure, 1 for a warning and 2 for an error. This keeps the model free of any direct dependency on a validation engine. With the hook unset, the filters must let every row pass. I'll also apply the check only to rows the project reports as validated (IsRowValidated) and that have native text. A row whose result is 0 is hidden, and a warning or an error is hidden unless its own flag is on.

The test should pin down that, with no hook, turning on the error filter leaves all 7 rows. Then it installs a hook that marks row 4 as an error and row 5 as a warning. It checks that errors alone show "Other", warnings alone show "Other2", and both flags together show both rows.